The page wants to show how large a log's GPX export will be before anyone asks for it. Today the only way to learn that is to write the whole document and measure it. That is too costly, and it does not fit how the engine now works: the summary is gathered point by point as the file's parts arrive. The exact byte count should be known once the last point is in. The empty log should count too. Writing a document also requires the points in a vector, but the engine now reads points straight from the file it holds, so any run of points should be printable.

The writer already takes a span internally. write_document gets the points plus the numbers of waypoints and tracks that come before them, and print_part works those out from the full vector before calling it. Only the public entry points insist on a std::vector. I will add a thin public wrapper that takes a span and the two "before" counts, and route print_part through it. The engine side can then build a run of points from its own buffer and print it without going through print_part's vector.

The size is the harder part. I could render the document into a counting sink, but that needs every point at hand and repeats the formatting work. The summary builder sees one point at a time, so I want a counter fed by the same add(point) rhythm and asked for size() at the end. It has to match the writer byte for byte, so I will derive every constant from the writer's own string tables. Each literal contributes sizeof minus its terminating NUL, so if a literal changes, the count follows. The 19 characters of the timestamp and the eight characters of point plus seven decimals in put_degrees are the only numbers I hardcode. I must check that put_point always writes both ele and time, because the fixed per-point cost assumes it does.

Per point, the variable bytes are the two coordinates, the altitude's sign, and the altitude's digits. The coordinate width is an optional minus, one to three whole-degree digits decided against 10 and 100 times units_per_degree, then the fixed tail. I take the magnitude as 0u minus the value widened to 64 bits, so the most negative int32 does not overflow. The altitude digit count only distinguishes widths up to five digits, which covers values below 100,000. I note that bound in a comment rather than pretend it is general. Waypoints repeat their point's numbers inside wpt elements, so I keep a separate sum for them.

Waypoint names and track names and numbers are running integers from 1 upward, so their total width is the digit count of 1..n. I compute that by decade rather than by looping over every n. Tracks print their number twice, once in the name and once in the number element, hence two times that sum. The first point always opens a track even without the start flag, which mirrors the existing `i == 0 ||` logic in print_part.

The header's bounds must match too. The file-local bounds struct and its min/max loop move into a shared type with an add method. The writer's bounds_of and the counter then both feed points through the same code and start from the same sentinels. The bounds element is counted only when there is at least one point, as write_header emits it only for a non-empty span. An empty log is just the declaration, the gpx and metadata wrappers, and the closing tag.

Elsewhere, the summary builder probably feeds each point to a counter and emits gpx_bytes in its JSON, which for an empty log becomes 307. The engine's print path should call the span-taking printer. A test should write real documents and compare their length with the counter. It should cover negative latitudes and longitudes with one-, two- and three-digit degrees, negative altitudes, waypoint counts crossing 9 to 10, several tracks including one starting without the flag at index zero, and the empty log.